The record type keeps its own copy of the borrow-flag logic (0 free, positive for shared borrows, -1 for the exclusive borrow), which duplicates the flag the module's handle classes already use. Records should share that one flag so the two cannot drift apart.

Right now RecordTail holds a RecordBorrowFlag defined in this file. It is an atomic int64 with try_share, which CAS-increments unless the count is negative, and unshare. It also has try_exclusive, which CASes 0 to -1, and release_exclusive, which stores 0. The py::BorrowFlag used by the handle classes already has try_share and unshare with the same encoding. It lacks the exclusive pair, which is probably why records got a private copy. I will move try_exclusive and release_exclusive into py::BorrowFlag with the same memory orders, document the encoding there, and point RecordTail::borrow at it. I am not keeping a typedef or alias, because a single type is simpler.

Callers that used RecordBorrowFlag by name still need a look and should be renamed. RecordTail's layout stays one atomic int64 followed by dict, so any code relying on the size or offset of the tail should keep working. Tests should pin down several behaviours. An exclusive borrow fails while any shared borrow is held. A shared borrow fails while the exclusive borrow is held. Releasing the exclusive borrow lets both kinds succeed again.